Filling the benchmark databases with test data is slow, because every insert waits for SQLite to sync to disk. The fill step should go faster, so that setting up the large filled databases for the benchmarks costs less time. What the benchmarks then measure should not change.

Today insertBare opens a raw sqlite3 handle and turns on only foreign_keys. filledStorage builds a StorageImpl on a scratch path and runs insertThroughStore under a QElapsedTimer. Both paths write many rows into throwaway files under scratchDir(). With the default synchronous setting, each commit probably waits on an fsync, and that cost likely dominates the setup time. The data is disposable, and losing durability on a crash does not matter here.

Setting PRAGMA synchronous = OFF on each connection is the least intrusive fix. It needs no changes to how rows are inserted, and it does not touch StorageImpl's production settings. The fill code could instead be batched into larger transactions, but that would change what insertThroughStore exercises. The pragma is per connection, so both the raw sqlite3 handle and the one from storage->database() need it. For StorageImpl I set it right after construction, before the timer starts, so the timing still covers the inserts. I should check whether a later reopen drops the setting. A sanity check is that the filled databases still hold the expected row counts.